When an end-to-end test process crashes or is killed before cleaning up, the Xvfb server, window manager and program under test keep running. They hold the test's output open, so ctest waits until its timeout. Helper processes should die together with the test.

Today XSession starts Xvfb and a window manager as QProcess children and stops them only in its destructor. The test fixture also runs the program under test. If the test dies abnormally, that cleanup never runs. The orphans inherit the test's stdout and stderr, and ctest keeps reading until it gives up at its timeout. A signal handler or atexit hook in the test would not cover SIGKILL or a hard crash. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child before exec makes the kernel kill the child when its parent dies. QProcess::setChildProcessModifier runs exactly in that window. I'll wrap this in a static helper so the fixture can apply it to program_ too. I call it on server_ and windowManager_ at the start of start(), before either process launches.

While here, cardinals() calls memcpy with values.data() when the property is empty. That pointer is probably null for an empty QList, which memcpy doesn't allow even with a zero size, so I skip the copy in that case. A check worth running is to SIGKILL the test binary and confirm that Xvfb and the window manager exit.